Today noxtool keeps its own copy of the lock-file name and lock logic. It can start a writing command in a data folder where files cannot actually be created, and only fails later. Writing commands should stop up front with a clear message. The check for a running Nox should also agree with how Nox itself takes its lock.

Right now the tool header declares its own kLockFileName ("nox.lock"), and mayWrite builds a QLockFile on it. It tries tryLock(0), treats any error other than LockFailedError as "go ahead", and reads the pid from getLockInfo. That duplicates the program's single-instance logic, so the two can drift apart. I'll move the check onto InstanceLock::isHeldFor in core/instancelock.h and drop the constant from this header. The pid may come back unknown, so the message has to cope with pid 0. openDataFolder only checked that the folder exists, or created the default one for writes. For writing commands it should also call folders::canWriteFolder and fail with the reason it gives.

I'll update the header comments on both methods to describe this. I'll also add to the usage text for --force what Nox does with a forced change. Tests should cover three cases. A read-only folder must make a writing command fail. A held lock must block writes unless --force is given. A missing pid must print as "unknown".